There is no way to check a whole return from the xw73d command line. A user must be able to list every problem with its code, severity and fix, plus the control totals. The report comes as text, CSV or JSON, and the command exits non-zero when an error exists.

This header holds the shared VerbOption constants and the synopsis strings the verb table uses, such as dataDirOption, dryRunOption, verifySynopsis and importSynopsis. A "check" verb is being wired into that table. It calls runCheck and offers both the data-dir option and a report-format option, so the table needs a synopsis for it and a format option to point at. Both belong here next to the others, so help output stays consistent. I am not going to spell the option out inline in the table.

The format option takes a FORMAT value, and its help text names text as the default, with csv and json as the alternatives. The synopsis advertises "--format text|csv|json" and "--data-dir DIR". Validating an unknown format value probably falls to runCheck, which still needs a look. A test should pin down that the help for check lists both options. It should also show that an unrecognised format is rejected, and that an error in the return makes the exit code 1.